Several capture commands lose work or fail silently. A recording started in the same second as an earlier one overwrites that file. If the live source stops recording on its own, for example on a write error, the record buttons stay pressed and the clock keeps running. Printing puts the picture at its full pixel size, so a large picture is cut off, and a printer that cannot start a page gives no sign. Photograph mode first shows whatever folder the program was started from, not the presenter's snapshots. The presenter needs files kept, honest feedback, whole printouts and their own pictures shown first.

Today `record()` builds the file name from the current second and deletes any file that already has that name before it calls `live_->startRecord(path)`. Two recordings started within one second therefore destroy the first. The code checks only that the folder exists, not that it can take a file. The window never hears back from the live source. `recording_` and both buttons mirror the clicked button, so a recording that dies by itself leaves the interface claiming it is still running. I want a name that is never already taken, and I want the same numbering ("_2", "_3", ...) that snapshots now use through `CaptureFileName`. So I ask `CaptureFileName::firstFree` for the name and drop the remove call. If there is no free name, or `QFileInfo(folder)` says the folder is not writable, I release the button and show "Recording failed" on the OSD. A missing folder still gets the existing error box.

For recordings that end without a stop command, I register a handler with `live_->setRecordingEndedHandler` in the constructor. It calls a new `recordingEnded(bool failed)`, which returns at once unless `recording_` is set. Otherwise it clears the state and both buttons and stops the recording clock on the live canvas's OSD, because that is where the clock started. It then shows "Recording failed" or "Recording ended" on the current OSD, and also on the live OSD if that is a different one. A source may fail inside `startRecord` itself. So I set `recording_` and start the clock first and call `startRecord` last, and at the end of `record()` the buttons follow `recording_`, not the click. In the destructor I clear the handler before the final `stopRecord()`, so a half-destroyed window never gets a callback.

Printing draws the image at (0,0) at one pixel per printer unit and never checks whether `QPainter` opened the device. I keep that one-to-one mapping when the picture fits, and otherwise scale it down to `printer.width()`/`height()`, with smooth transformation only when it actually shrinks. This goes after the dialog, since the user may change the page there. Before the dialog, a helper sets the orientation that shrinks the picture least. It measures the paint rect of each orientation from the page layout and leaves the orientation alone on a tie. If `painter.begin` fails I log it and show "Printing failed". An empty image gets a page but no drawing.

For snapshots, the canvas now declines to arm when the folder vanished between the folder check and `startSnapshot()`. `snapshot()` then sees `isSnapshotArmed()` false and shows "Snapshot not saved", so the click never appears to succeed.

Photograph mode calls `resumeCapture()` on every entry. Before any folder has been chosen, that probably ends up on the working directory. I add a `photographFolderOpen_` flag. Until it is set, each entry tries to open `Config::snapshotPath()` and sets the flag only if the folder exists and opens. A snapshot folder that is still empty is therefore tried again next time. Once a folder is open, entry rescans it as before, and `photographOpenDirectory` sets the flag on success. The rescan ends a slideshow, so after either branch I sync the slideshow button with `isPlaying()`.

Tests should pin down the following. Three snapshots in one frozen second, next to an earlier file, give the `_2`, `_3` and `_4` names and leave the earlier contents intact. An unwritable folder shows the notice, not the mark. A fake recording that reports its end releases both buttons. Starting a recording over an existing name keeps that file. A large picture is shrunk onto the page. Photograph mode ignores the current directory and picks up snapshots once they appear. Leaving and re-entering the mode unchecks the slideshow button.